Message boxes and question dialogs sometimes show text containing file names or system messages. Qt can guess that such text is rich text and render it as markup, which garbles or hides parts of the message. The text should always be shown exactly as given, character for character.

Right now QtPlatform::messageBox and QtPlatform::question build a QMessageBox from the raw text and leave its text format at the default. Qt then guesses whether that text is rich text. A file name or system message that contains something like a tag can be taken for HTML, so parts of it vanish or get formatted. The fix is to set Qt::PlainText on the box right after creating it, in both functions. Escaping each string before passing it in would also work, but every caller would have to remember to do it. Setting the format on the box itself covers all callers in one place.

The same problem shows up in the about dialog's labels and in the status bar panel that shows file names, so those get the same plain-text setting. Anywhere else that builds labels from names probably still needs a look. The button captions come from answers and are not affected. A test should check that a message containing angle brackets or ampersands is displayed unchanged. It should also check that question still returns the index for the chosen answer and for the cancel answer.